In the purchase quotation detail window the price grid is read-only. Buyers can see each participant's offer for every item, but they cannot type a price, quantity or other offer value into a participant's columns. They also get no help when comparing offers. Buyers need to enter and correct offers in that grid. Totals, the ideal value and each participant's percentage above it should follow as they type, and the item row should be saved when they leave the grid. The usual rules must still hold: BRC-tracked items, a reason for a changed quantity, contract prices, and no changes once the quotation has winners. Hovering over a cell should show a hint with the item's data or the offer's distance from the ideal value.

Right now every participant column is built with readOnly set to true, and the whole grid is then locked with setReadOnly. The item dataset Q_Material only sets display formats and clears FConsultandoMaterial in an inline afterOpen lambda and has no post handling at all. ValorTotalFornecedor can only rebuild a proposal total from the item totals already stored. Nothing in the window recomputes an item's converted totals, its ideal value or the percentages while the buyer edits.

To open the grid, I will make the visible columns editable except VALOR_TOTAL, which is always derived from the rest of the offer. Whether a column may really be typed into depends on that participant's proposal: closed or open, and with or without a payment term. So I need a per-position switch that re-evaluates as the current item moves, instead of a fixed flag. Inserting into Q_Material must be cancelled, because items only enter a quotation through its purchase requests.

Saving goes through the grava_item routine, and I will send it only the offers the buyer changed. The routine answers with the stored offers and the resulting item totals. I will keep those answers and write them back into the current row. While that write-back runs, a guard flag has to stop it from triggering the recalculation and the checks again. Since the routine already knows the new totals, ValorTotalFornecedor gets an optional totals argument rather than re-reading them.

For a quotation that is already closed, I could check for winners before saving, but someone else can award in between. The routine refuses under the quotation's lock once winners exist, so I will treat that refusal as the signal and stop the action there.

There are several edge cases. An offered quantity that differs from the requested one needs the buyer's reason, kept per position until the save. Typing the requested quantity back must clear that reason, so I track clearing separately from setting. A price on a supplier contract in force is put back to the contract price. Mixing BRC-tracked and untracked items is refused either way. A participant's currency with no rate on the opening date can't be converted, so the buyer should be warned. The supplier's BRC homologation lookup has to tell "none in force" apart from "no supplier".

With fifty participant columns, looking up fields by composed name and searching the window for each component gets costly. I will keep the item dataset's fields in a hash by lower-case name. SlotFornecedor will remember its components by template name and fall back to findChild only when it has to. The hint will be a separate widget that appears over item cells or price and total cells. It remembers which grid and which cell it is about, and a single-shot timer hides it after the hint style's pause, set to 5000 ms. Leaving a grid for somewhere else inside the window saves the item row. Focus moving to a search or a message box does not count as leaving.

A test should drive the demo purchase 2026/15 through the loaded module in each language. It types a price for the wholesaler's sugar, which it had not priced, and leaves the grid. Then it checks that the price was saved. It should also hover over a yeast price and check that the hint says how far that price lies above the ideal value.